Loading a project always freezes every item for undo right away. An editor wants that, so that its first step costs no more than later ones. A command-line tool that only reads a project, or makes a single change and writes it, pays for copying every item and never uses those copies. Commands should skip that cost, and undo and redo must still work exactly as they do today.

Today Document::load clears frozen_ to one empty slot per item and then calls frozen() at once. The comment says this is so the first step is as cheap as any other. The CLI paths, cli_open_project and cli_import_json, go through the same load. They pay for the full copy even though they mostly read or compose data and then write it out. I'll give load a parameter with a default that keeps the current eager behaviour for the editor. The two CLI callers will ask for the deferred mode. I'd rather not drop the eager freeze for everyone, because then the editor's first step would become expensive. A separate load function would duplicate the whole routine.

The risk is that the deferred path leaves frozen_ empty. The first DocumentStep then has to freeze the items itself, before the edit runs, so undo can restore the pre-edit state. That path needs a look to confirm it handles slots that are still empty. The existing undo/redo test walks every kind of edit. I'll run it under both modes. For each edit, a single step must undo back to the loaded project, giving byte-identical written output and an unmodified state. Redo must return the post-edit project and leave nothing further to redo. That test pins down that deferral changes no outcome.